Edit frames and setting pages receive device connections as shared ownership today. A page that hangs on to its connector can keep a connection alive after the device is logged out. The list of logged-in devices should be the only owner. Pages should just watch a connection and notice when it is gone.

Right now the panel interface's setConnector takes a QSharedPointer<ZDDeviceConnector>, and every page that keeps one becomes a co-owner. The registry of logged-in devices (ZDLoginedDevicesManage) is really what decides when a connection lives. So a page holding its copy stretches that lifetime past logout or a device switch, which muddles whose destructor tears the connection down. I'll change the parameter to QPointer. QPointer owns nothing and turns null when the QObject is deleted, so a page can check before use instead of keeping the connection around. The header include changes from QSharedPointer to QPointer. A raw pointer would dangle, and a weak pointer would still need shared ownership at the source.

Every override of setConnector has to switch to the new signature, and so does every caller that passed a shared pointer. I still need to go through those overrides and call sites. The same thinking probably applies to models that keep their connector, and to widgets whose handlers can delete them mid-emit. Tests should pin down that a page sees a null connector once the registry drops the device, and that the edited device is cleared after its frame is deleted.